The command line and the settings file each parse colour stops, numbers and option names their own way. A stop the file accepts may be rejected on the command line, and the reverse. Both should accept the same stop syntax, and the command line's error messages should stay as clear as they are now.

Right now the command-line parser has private helpers for stops and colours (readStop, readColour, checkComponent). Its source file also has its own decimalNumber and percentage readers and its own unit and format name tables. The settings store has separate parsing: isDecimalNumber allows a sign and an exponent, and stopFromText takes only "#RRGGBB" with an optional "@number". So the two disagree on what a stop is. I want the stop and number reading in one shared place, StopText, which both use, and the file will store stops exactly as the command line takes them. The contrast ratio can reuse the shared reader for its digits.

The shared reader should not produce messages, because a good message names the option the value came from. So it hands back a Reading, and the parser gets a single faultMessage(optionName, reading) that turns a failed colour or component into text. That is why the header needs StopText.h. Stops written by older versions with a sign or exponent probably need a look, and "character" must still load as the code-point unit. Tests should pin down that the same stop text is accepted by both readers, that each fault gives the expected message naming the option, and that old files still load.